Each conversion first builds a full list of line spans for the calendar, even though the scan and the render only ever walk those lines once, in order. That list costs memory and time on large files. Converting should no longer need any per-line storage, yet it must still report how many lines it processed for the benchmark's lines-per-second figure.

Today CalendarConverter::convert calls splitLines to fill lines_ with LineSpan entries. It hands that vector to scanCalendar and renderCalendar. Both just loop over the indices in order, and renderedSize only sums the lengths. So the vector is pure overhead. I'll add a forward-only cursor over the text that reuses the SSE2 terminator search. scanCalendar can walk it directly and return a small summary of the line count and the line bytes excluding terminators. The renderer can size its output from that summary and walk the text a second time with its own cursor. I'm not caching the spans: re-splitting is cheap, and avoiding the list is the whole point.

The cursor has to handle lone CR, lone LF and CR LF the same way splitLines did. A trailing terminator must not produce an empty final line. Insertion indices now come from summary.lines before it is incremented, so they must still match the render's index. splitLines stays for other users, rewritten on top of the cursor. The converter's header drops lines() in favour of lineCount(), so the benchmark needs updating, and the round-trip test now includes LineSplitter itself. Tests should pin down that output and the line count are unchanged for mixed terminators, empty input and a trailing newline.